When the download stage finishes, its byte and chunk counters are sometimes a little short. The last chunks can be marked present a moment before their workers count them, and the stage returns in that gap. The stage should return only once those final counts are in, so the reported totals are complete.

Right now run_download_stage loops on monitor_step, which looks at the store's present_count against chunk_count and at the download error. As soon as it sees MonitorDone, it aborts every worker handle and returns. A store marks its chunk present before its worker calls the count step, which is count_new_chunk on the webseed side and probably count_p2p_chunk on the peer side. So the monitor can see every chunk present while the last store or two are still uncounted. Aborting the handles at that moment cuts those counts off for good.

The fix is to track stores that are still under way in DownloadShared with an atomic counter. Each store path holds an RAII guard for the whole store-and-count step. That means the webseed's store_count_release and the p2p ingest. On MonitorDone the stage then checks stores_under_way. If it is not zero, the stage sleeps a short interval and looks again, and it aborts only once the counter reaches zero. I prefer this to counting at the moment a chunk is marked present, because the present mark lives in the store, not in the worker's counting. The guard also drops its count when the coroutine unwinds early, so a failed store cannot keep the stage waiting. A test should hold a store between present and counted, and check that the stage waits and then returns with full totals.